The puzzle board can only be played with the mouse. Players need to be able to use the keyboard alone. Tab and Shift+Tab should select the next or previous piece in reading order. The arrow keys should move the selected piece one cell, and each move counts as a step. Enter on the win panel should go on to the next level.

Pieces also jump into their new cell, which makes moves hard to follow. When a clock is available, a moved piece should slide into place. If the slide wins the level, the win panel should appear only when the slide ends. Any press during a slide should finish it at once.

Today BoardScreen turns only mouse presses into moves. OnPress goes through PressOnBoard, which selects the piece under a board pixel or calls MoveSelectedToward. PlaceSprite then sets the sprite's position straight from the grid cell, so the piece appears in its new cell on the next draw. Keys never reach the board. The keyboard layer only turns the arrows, Escape, Enter and H into codes, and nothing here consumes them. This is why both the keyboard play and the animation need work in the screen itself.

For the keys, I'm adding an OnKey path next to OnPress. It returns true when the key belongs to the board or to the win panel. Tab calls SelectNext(backward), where Shift+Tab means backward, and steps through the pieces in reading order. An arrow maps to a puzzle::Direction and calls MoveSelected. Enter on the win panel reuses GoToNextLevel. The keyboard input class has to be taught Tab, Page Up and Page Down, and it must track which Shift keys are held so that it can emit a Shift+Tab code. Page Up and Page Down should still reach the level selection. Mouse moves and key moves should end in one shared path, ShowMove. It updates the step counter, starts the slide and notices a win. That keeps counting and win detection identical for both inputs.

For the slide, the obvious option is to interpolate inside PlaceSprite. But PlaceSprite is also used when laying out the whole grid, and those sprites must land at once. So I'm pulling the pixel math out into a static CellPlace. PlaceSprite stays instant, and the new SlideSprite hands the target position to a widgets::Slide driven by a platform::Clock. The clock is an optional constructor argument defaulting to null, so existing callers and tests keep the old jump behaviour with no slide object at all.

Draw is overridden. It first calls StepSlide to move the piece on by the clock, then asks for another frame while the piece is still moving. The move, its step and any win are counted immediately. If the move won, winPanelDue is set, and FollowSlide raises the panel when the piece arrives. FollowSlide also moves the selection frame onto the piece.

There are several edge cases. A mouse button press or any key press during a slide must call FinishSlide first, so the press sees the board as it really is. BuildBoardScreen must also finish any slide before rebuilding sprites from the grid. StartLevel must drop the slide, clear winPanelDue, and reread slideMs from SlideTime in the settings. A slideMs of 0 means pieces are placed at once, even when a clock exists. Without a clock, Sliding() is always false because the slide pointer is null.

The help page needs Tab, Shift+Tab, the arrows, H, Page Up and Page Down in its key table. Its Enter entry should mention going to the next level. A test should check that the key table names every key the game takes. Screen tests should use the in-memory clock. After one solver step, the piece should be part-way across and still asking for frames. Once enough time has passed it should rest in its cell. A winning move should show the panel only after arrival. A click during a slide should snap the piece into place before acting. Tab, Shift+Tab and the arrows also need tests for selection order and the step count.